The wide math kernel paths are currently also built under Clang. Clang cannot switch fused multiply-add off while AVX-512F is enabled, so Clang builds, the fuzzing build among them, can produce results that differ from the other paths. Clang builds should stay on SSE2 so results remain consistent.

Right now KARVO_KERNELS_WIDE is 1 for any GNU-compatible compiler targeting x86_64 or i386, except on Windows. Clang defines __GNUC__, so it takes the wide paths too. That is a problem because Clang cannot turn fused multiply-add off while AVX-512F is enabled. The wide kernels under Clang therefore probably round differently from the SSE2 ones, and the fuzzing build, which is compiled with Clang, inherits that. Forcing FMA off through some other flag isn't possible while AVX-512F stays on. Dropping AVX-512F only for Clang would be a finer split, but it is more build logic to maintain. The simpler fix is to exclude __clang__ in the guard, so Clang keeps to SSE2 just as Windows does.

The comment needs to explain why Clang is excluded, so nobody re-enables it. The build flags for the wide objects probably still need a look to confirm they also drop out under Clang. Separately, one fuzz harness gets per-input registry resets, and the matrix round-trip gains handling for zero-column shapes. A test should pin down that a Clang build reports KARVO_KERNELS_WIDE as 0.